The window tests have a small helper that finds a named child widget and warns when it is missing. New tests for the log list, online help, about box and log copying need the same lookup. It should be shared across test files, not copied.

Today this test file defines its own template `child<T>(parent, name)`. It calls `findChild<T *>` with the name converted from Latin-1, prints "no child named %s" through qWarning when nothing matches, and returns the pointer, which may be null. The main window now gets a real log model in its log list, an online-help path that can be overridden through `platformUtils()`, an about dialog and copying the log to the clipboard. Tests for these probably sit in their own files and need the same lookup. A second copy would drift, so I am moving the helper into a shared support header next to BoardRegistry, ModalAnswerer and the others.

I keep the name, signature, warning and null return exactly as they are. That way every call site here stays unchanged and a missing child still shows up clearly in the test output instead of crashing silently. A function template defined in a header causes no duplicate-definition problem across test files. I still need to check whether the test build lists support headers explicitly. The existing tests in this file should still compile and behave the same, now using the shared helper.